Cancelling a frame with a very large number of sprites responds late. The zone effectors process the whole sprite list in one go. When the list is small enough to stay on the calling thread, nothing asks the host whether the user cancelled until the effector finishes. Across host threads, the work also runs to completion as a single piece. Effector work should let the host's abort be noticed within a few milliseconds, no matter how many sprites there are. It should also draw on the same shared abort accounting that the command's other stages now use.

Today `runPieces` makes one decision for the whole list. If `count` is below `perThread * threads`, it calls `worker(0, 1)` on this thread. Otherwise it hands the worker to `Orvane::iterateOnHostThreads` once, with thread 0 polling the host's abort. Each worker, in `runInZone`, the transition effector and `SpriteMap`, turns `(i, n)` into a range with `pieceRange(sprites.size(), i, n)`. The single-thread branch never polls, so a list just under the threshold runs unchecked. Any list, however large, returns only when all of it is done.

I can't just spend the abort budget inside the workers. The abort callback belongs to the command's thread, so only that thread may spend between units of work. Polling from thread 0 mid-piece is also the wrong shape here: the rest of the sample loop now spends `sp.abortBudget` per sprite, and effectors should add to the same account. So I split the range into chunks of `kSpritesPerThreadInChunk * threads` sprites. Each chunk runs either on this thread or across host threads, by the same `size < perThread * threads` test applied to that chunk. After each chunk, the calling thread spends the budget by the chunk's size. The chunk size is meant to be a few milliseconds of the slowest effector.

This changes the worker contract. Workers now receive absolute `(first, last)` indices instead of `(i, n)`, and `runPieces` does the `pieceRange` split itself, offset by the chunk's `begin`. That keeps the chunk logic out of every effector. It means `runInZone`, the transition effector's apply loop and `SpriteMap` all drop their own `pieceRange` call. Any other effector using `runPieces` probably needs the same edit. The void-or-int detection moves to `std::invoke_result_t<Worker&, std::size_t, std::size_t>`, and I need `<algorithm>` for `std::min` and `<type_traits>` for `is_void_v`.

Edge cases: an empty list skips the loop and returns 0. The last chunk is usually shorter than the others, and because the threading test is applied per chunk, a small tail can run on the calling thread even when the earlier chunks went to host threads. The first error, whether from the worker or from the budget, ends the run, and later chunks don't start. A side effect is that the sprites before the error are already changed, which should be acceptable since an error or cancel discards the frame anyway.

A test should check several things. Every index in `[0, count)` is visited exactly once when `count` is not a multiple of the chunk, and when it is smaller than one chunk. Both void and int-returning workers compile and behave correctly. A worker error stops later chunks. An abort reported by the budget after a chunk is returned without running the next one.